The simulator can only stream NMEA through a pseudo-terminal linked as comN, or write a file. Users want to serve the same paced stream over TCP on localhost, with `--tcp PORT`, so that any number of clients can connect. Each client should receive the stream from its start, and the sim should stop cleanly on a signal.

Right now RunCommandLine picks between only two modes with a ternary: RunWriteMode for EMode::Write, and RunPortMode for everything else. The options side is gaining EMode::Tcp and m_nTcpPort. With the ternary as it stands, a Tcp selection would quietly fall into RunPortMode even though no port is set. That is wrong, so I am replacing the ternary with a switch over every enum value. Write dispatches as before. Tcp calls ServeTcp from the new TcpServer header. Port breaks out to the existing RunPortMode call. Listing every case, with no default, lets the compiler warn if another mode appears later.

The TCP server runs until it is told to stop. I am scoping a CStopSignals object inside the Tcp case and passing g_bStopRequested to ServeTcp, so a signal flips the flag and the server can shut down. How RunPortMode handles signals still needs a look, so that both modes behave consistently. Tests should check that a parsed --tcp dispatches to the server rather than the port path. They should also check that port 0 prints the chosen port, and that a stop request makes ServeTcp return.